The toolbar actions for preparing and pushing images, setting a serial number and similar all need the user to pick a file or type text, and to update the broadcast file and packet-count panes. Today the view interface offers none of this, so the logic cannot ask the user anything or be driven from tests. These interactions should go through the view so the logic can be tested with scripted answers.

The view interface currently stops at SetProgress, ShowPosProperty and SetToolButtons. The frame is gaining toolbar entry points such as PrepareImage, PushImage and SetSN, and those need an open-file dialog, modal text prompts, and a way to set the captions and hints of the file and packet-count panes. I'm adding three pure virtuals to the interface: ChooseImageFile, AskText and SetImagePanes. The real window implements them with QFileDialog, QInputDialog and the status bar panes. Calling the Qt dialogs straight from the logic is possible, but it would make the logic untestable.

So TFakeView, the test view, has to implement all three. I'm giving it scripted answers. FilesToChoose is taken in order, and an empty list returns an empty string, which is the same as a cancelled dialog. Answers is a queue of Ok/Text pairs. When the queue is empty, or an answer is a cancel, text falls back to the preset and the call returns false. Every caption is recorded in Asked so tests can check which prompts appeared and in what order. The pane strings are stored so tests can compare them with what the logic sets. Tests should check that a cancel at either dialog leaves the state unchanged and that the prompts come in the expected order.